The draw-comparison test checks that the quick drawing path and the old one give identical frames. Today it runs only in a context with a 16-bit depth buffer. The game's own window no longer has a depth buffer, and Mesa's software renderer takes a different path without one. So the test never exercises the format players actually get. It should check every scene in both formats. It should stay exact to the bit where exact agreement is expected, and where the renderer legitimately differs it should allow only the small rounding difference, not the large error a missing or misplaced quad would cause.

Today DrawSame is a plain fixture. SetUpTestSuite opens its context with OpenGlContext(kW, kH), which probably means the platform default. On the SDL side that default has until now been PixelFormat{24, 16, 0, 1}, with a 16-bit depth buffer. SamePicture counts a pixel as different whenever any of its three bytes differ, and it reports the count and the first position. Compare keeps the old and new screenshots under the scene's name and checks three quick frames against the old one. The game's window format is moving to zero depth bits. The batched Flush keeps smooth shading, and level 0 of unmipped textures now goes up as BGR/BGRA, all so that Mesa's software renderer reaches its fast paths. None of those paths is covered if the test keeps its own 16-bit-depth context.

The cause of the expected mismatch is in the renderer. Without a depth buffer it fills a 64 x 64 tile on its 8-bit fast path when every draw in that tile is a screen-aligned rectangle, and it fills other tiles the general way. The old and quick drawing ways cut the screen into such tiles differently. The same pixel can therefore be filled by different code, and a channel can land up to 2 levels apart. With a depth buffer everything goes the general way, so agreement there must stay exact.

I'll make the fixture a typed test over two format structs. Each struct carries the depth bits, the tolerance and a screenshot prefix. WithDepthBuffer has 16 bits, tolerance 0 and no prefix. GameFormat has 0 bits, tolerance 2 and the prefix "game-", so that its screenshots don't overwrite the others. The alternative is to loop over formats inside each test. That fits badly, because the context is created once per suite in SetUpTestSuite. Typed suites give each format its own context and its own static state, since each instantiation has its own statics.

The context needs a depth parameter. CreateGlTestContext gains a depthBits argument that defaults to 16, so other callers keep their old behaviour. The SDL and Win32 implementations reject values below 0 or above 32, and the SDL one builds the format from kDefaultFormat with the chosen depth. I'll call it and require a return of exactly 1. Moving to TYPED_TEST also means the bodies must reach the fixture's members through this->, as in this->Compare, this->Take and this->Draw. Local Moment declarations become auto because the type is now dependent. The settle-bars test uses TypeParam::kTolerance directly.

SamePicture takes a tolerance. It computes the largest per-channel absolute difference for each pixel and counts the pixel only when that exceeds the tolerance. It also tracks the largest difference seen, so that a failure message shows how far off the frames are. That makes it easy to tell a rounding split from a dropped quad. std::max needs <algorithm>. The difference comes from int subtraction of the promoted bytes, so std::abs is right there.

The tests should pin down that with a depth buffer every scene still matches bit for bit. In the game's format the pictures should agree within 2 levels per channel, while a quad that is left out or misplaced still fails. The existing guards stay in force: lit pixels above a tenth of the screen, cached copies used by the third round, and patched copies during settling. This way a format change cannot quietly empty what is being compared.